When a script reports a file it cannot open, the report is meant to name the file the way the script wrote it, with backslashes or slashes. Today the spelling can come from a different, earlier command that happened to name the same file. One line writes it with backslashes, a later line writes it with slashes, and the later report shows the backslashes. Each report should use the spelling of the command that actually asked for the file, so users can find the line they wrote.

Today scriptPathToSlashes records each converted name in a small thread-local ring of kWrittenNames entries, holding the written and the converted form. nameAsWritten first checks the held name and then walks the ring from newest to oldest, returning the first entry whose converted form contains the name. Nothing ties an entry to the command that made it. So a name one command wrote with backslashes is still found when a later command writes it with slashes and its open fails. My plan is to stamp each entry with the number of the running command and have nameAsWritten accept only entries whose stamp matches. Clearing the ring at each command start would be simpler, but it breaks nesting: loadLua runs Lua calls inside itself, and after they return the outer command's names must be found again. So startCommandNames hands out a fresh number from t_lastCommand and returns the outer one, and endCommandNames restores it. Old entries are never cleared, they just stop matching.

Every entry point then has to bracket its work: the line loop per statement (it sits outside any command, so there is nothing to give back), inline commands, and the Lua and Squirrel entry wrappers. A held name still comes before the ring, and delayed switches rely on that, since they load under a later command. The test should pin down nesting: an inner command misses the outer spelling, the outer one finds it again after endCommandNames, a held name overrides it, and releasing the hold restores it.